Controls whose font uses a non-default character set show the wrong characters. A panel caption, group box title, page tab, status bar panel or date picker format is stored as bytes in the code page that the control's font selects. The Qt view decodes those bytes as if they were always in one fixed encoding, so a Cyrillic or Greek caption comes out as garbage. These texts should be decoded in the code page of the control's own font, the way the real Windows controls draw them. When the font changes, they should be shown again correctly.

Today every binding in this file turns VCL strings into QStrings with the one-argument viewtext::ToUnicode. That covers the panel caption in PanelBinding::SyncOwn, the group box title, each tab label in PageControlBinding::SyncTabs, each status bar label and the date picker's display format. So the decoding never looks at the control's font. The real controls render ANSI bytes in the code page of the font's charset, which means a form that sets a RUSSIAN_CHARSET font shows mojibake here. This is the same problem across all the text-carrying bindings. The edit, combo, list and memo bindings need the same fix.

I route the decoding through the Binding base class. It gets CodePage(), which asks viewfont::CodePageOf for the control's Font(), and a Text(bytes) helper that calls ToUnicode with that code page. Then each call site in this file becomes Text(...), and the choice of code page stays in one place rather than being repeated at every call. The page control is the exception. Its tab captions belong to the individual TTabSheet pages, and each page has its own Font, so I decode each one with viewfont::CodePageOf(page->Font()) rather than the PageControl's code page. Using the base-class Text there would wrongly apply the parent's charset to every tab. I need to include view/viewfont.h for that.

A charset change alone does not set off a "Text" sync, so the font change needs handling. In Binding::Sync I keep the last code page in codePage_. When the current one differs from a previously recorded non-zero value, I clear the property name so that everything syncs again. On the first sync it only records the value. In the other binding files, ShowTextSelection, ItemsOf and UnicodeOffset need a code page parameter, because selection offsets depend on how many bytes each character takes. RunPopupMenu also needs one.

Edge cases: the date picker format is probably ASCII in practice, but routing it through Text costs nothing. An empty format still falls back to the Latin-1 defaults. Status bar panels use the status bar's font, not a per-panel one. Tests should check that a panel caption with bytes 0xC0–0xFF and a Russian charset font comes out as Cyrillic. They should check that a tab sheet with its own Greek font decodes differently from its sibling. They should also check that changing only the font's charset refreshes a caption that was already shown.